The add-version dialog, like the other KEL dialogs, hard-codes its window title and prompt label as inline string literals. Shared wording such as "Select BT:" is repeated in several dialogs. Dialog text should come from one central place so it stays consistent and is easy to review, reword or later translate.

Right now CAddVersionDlg builds its title ("Add New Version") and its label ("Input the new version") from QStringLiteral literals inside the constructor. The CID, CIN, CBT, EVT and requirement dialogs do the same. Some strings, like "Select BT:" and "Select Component:", are duplicated, and small formatting pieces such as the parenthesized suffix are rebuilt by hand in more than one place. I am moving all user-visible dialog text, apart from messages owned by editing code, into one shared DialogTexts header. Each dialog then refers to a named constant or helper. Doing this for one dialog alone would leave the wording spread out, so the other dialogs switch to the header at the same time.

Object names like "version" are not user-facing text, and tests probably look widgets up by them, so they stay as they are. The buddy wiring and the layout do not change. The constants should keep the exact existing wording. A test should check that the window title and label text are unchanged and that the label's buddy is still the line edit. Error messages owned by editing code, like the empty-tag message, belong in the edit texts header instead.